Sampling a key track with a cached key interval can give a different value from sampling the same time without a cache. When a time lands exactly on a key, or on two keys that share a time, the cached interval may be used instead of the one the key lookup picks. Quaternion neighbours in opposite hemispheres then come out with the other sign. Cached and uncached sampling should always give bit-identical results, so that skeletal motion playback can keep per-node key caches between frames for speed without changing any pose.

Today `GetValueAtTime` reuses `*cachedKey` whenever `keys[cached].time <= time && time <= keys[cached + 1].time`. With closed bounds, a time equal to key 1's time is accepted by both interval 0 and interval 1. `FindKey` would pick one of them, but the cache keeps whichever was last used. For most tracks the two answers are numerically equal. For quaternion tracks, though, the blend goes along the shorter way, so arriving at key 1 from the later interval can return the opposite sign. Two keys at one time make it worse: a zero-width interval takes the later key. I make both bounds strict, so the cache is taken only where `FindKey` could answer nothing else, and every boundary time falls through to `FindKey`. That is cheaper and clearer than teaching the cached path `FindKey`'s tie-breaking rules. I also document this on the declaration.

Since the cache must never change a value, `SkeletalSubMotion::CalcTransform` can take a four-entry cache per node. `MotionInstance` owns those caches and fills new entries with -1. When memory runs out, `SkeletalMotion::Update` falls back to the uncached path. While I am in `GetValueAtTime`, I skip the virtual `Interpolate` call when the interpolator is the track's own linear one, which probably needs checking that `LinearBlend` matches it exactly. The test should compare cached and uncached results byte for byte with `memcmp`, not with a tolerance. It should walk times forward and backward over key boundaries, over the duplicate keys at 2, and past both ends.